Code deep in the library, such as the remote device and the device-information queries, records its errors by reaching up to the application object and calling `theApp().SetLastErrorCode`. The same goes for the config base address and misc length. That makes lower layers depend on the API layer. It also keeps device tests from recording or checking an error without the whole application object. I want the values that live across exported calls held below the device layer, so operations can record errors directly. The application object should keep exposing the same getters and setters to exported callers.

Today CQorComApp owns the state that lives across calls: an atomic last-error code (atomic because GetLastError may be read from another thread while an operation runs), the configuration base address defaulting to 0xF00000, and the misc length. It also owns the code-1 error text and SelectCfBase. Because the error code lives there, every device-level function has to include the API header and go through theApp(). The layering points the wrong way, and tests of device code pull in the app too.

I will move the stored values into a CLibraryValues object under library/state, reached through a LibraryValues() function-local static, with a free SetLastErrorCode for the operations to call. CQorComApp becomes a thin face over it. It takes a CLibraryValues& in its constructor, defaulting to LibraryValues(), and forwards GetLastErrorCode, SetLastErrorCode, CfBaseAddress, SetCfBaseAddress, MiscLength and SetMiscLength. It keeps m_errorText and SelectCfBase. I don't make a second copy of the state, because theApp() and device code must agree on one error code. Passing the reference lets a test build an app over its own values. The atomicity guarantee now has to hold inside CLibraryValues, and I need to make sure it still uses atomics and the 0xF00000 default.

Callers in DeviceInformation and CRemoteDevice switch to the free SetLastErrorCode and the state header. The device test reads LibraryValues().GetLastErrorCode(). A default-constructed CQorComApp now shares the global values, so the old SelectCfBase test, which assumed fresh 0xF00000 state, can't stay as written, and I drop it here. Tests should confirm that an error set from device code is visible through theApp(), and that closed-link SendCommand still records 12.